The settings dialog's logic reaches straight into the document: refreshing reads it, and every spin click, typed value, list choice and sound-velocity OK writes into it directly, down to individual head parameter sets. The document is meant to be the only writer of its own state, so this logic has to stop changing it behind its back. The panel logic should work on a copy of the settings, knowing only whether the sonar runs in real time and what the played record holds, so the dialog can pass the result to the document and the logic can be tested without building a whole document.

Today CSettingsPanel is a class with member functions, most of which take a CTamsorDoc. Refresh reads the document to build a SettingsPanelView. Spin, ApplyTyped and the four Select functions mutate the document in place. A change of range, multiplier or pulse sets head 0's pulse from range and multiplier and copies the multiplier to heads 1..3. RefreshesControlBar asks the document whether a spin also touches the main control bar. The free ApplySoundVelocity both applies the velocity and redraws the current ping. So the panel is a second writer of document state, and it is coupled to how the document stores per-head values.

The document is now meant to own its state, with programs reading through const accessors and changing it through intention methods. The panel does not fit that. What the panel really needs from the document is small: the settings values, whether it is running live (some values only change then), and the played file's header values shown beside the gain rows. So I make the panel operations static functions over a Settings reference, a live flag, or both. Refresh also takes the file header values. The dialog keeps a copy, lets the panel change it, and hands it to the document. The header then includes the settings value types instead of forward-declaring CTamsorDoc.

I could keep passing the document and have the panel call its intention methods one by one. That would keep the panel tied to the document's surface and still need a whole document to test a spin. Working on a plain copy makes each control a pure transformation that is easy to check. It also lets the document accept one settings change as a whole. The class no longer holds any state, so static members are enough. Two small private helpers keep Spin readable: one for the multiplier, whose behaviour depends on live, and one for the quadrant gain selected by head.

Some edge cases need care. The range/multiplier/pulse rule now sets the pulse from range and multiplier on the settings' sonar values. I need to check that nothing still relies on heads 1..3 getting a copy of the multiplier. SelectPoints keeps the live flag, but beams, averaging and beam width do not appear to need it. ApplySoundVelocity stores "UseFileSLC" and stores the velocity unless a played file's velocity is to be used. The redraw moves to the caller, because the panel no longer has a document to redraw. RefreshesControlBar keeps its meaning but now depends only on live and the spin.

The settings dialog has to build its copy, call the static functions, and pass the result back to the document, which then redraws. The command tests are moving to a document fixture, and the panel tests should follow. They should pin down the following. A range or multiplier spin updates the pulse. Live-only values stay put when not live. Typed ranges snap to the nearest of the four, and "ft" is read in Imperial units. Read-only boxes reject typed text and change nothing. A sound-velocity OK while playing with the file's velocity chosen leaves the stored velocity alone.